In the main window, the per-player report entries in the "Consulter" and "Imprimer" submenus (for example "Alice") are always greyed out. Game masters cannot view or print a player's turn report. They also lack evaluation-log, listing, clipboard, printer and print-font commands. These entries should be active and working.

Right now CreerMenuJoueurs enables an item only when the submenu is EnvoiMessage, MessageRencontre or SaisieOrdres. Every entry of ConsulterTour and ImprimerMenu is built disabled. MenuJoueurClick dispatches only codes 2, 3 and 4, so codes 0 and 1 would do nothing even if enabled. I'll add a separate flag for the two report submenus. It enables their items but does not make them checkable, because reports are shown or printed and never ticked. I'll route codes 0 and 1 to new ConsulterCR and ImprimerCR handlers, where joueur 0 means all, 1..32 one player and 33 a selection.

Alongside that, I'll connect CompteRenduEval, GenerationListings (also on ToolButton4), ListingPressePapier, printer configuration and print font. The Fenetre panel test currently expects consulter[3] ("Alice") to be disabled, with a note saying reports come later. It should now assert that the entry is enabled. A fuller test could also check that it stays uncheckable.